The pending-exchange state fields, such as Flow.ConnectState, Flow.ApplyState, PendingStatType, PendingClearType, SwConnectState, SwSetState, SwResetState and PendingLinksType, are now typed by a named enumeration with a None member instead of plain integers. Tests and tools that still compare these fields against the literal 0 need to use the named "nothing pending" value, so that they compile and read clearly.

In this test, each window case sets up an idle predicate that decides when the window has finished its exchange. The settings case checks Flow.ConnectState and Flow.ApplyState, the statistics case checks Flow.PendingStatType and Flow.PendingClearType, the switching case checks the pair's SwConnectState and SwSetState along with CurrentMux, and the links case checks Pair.PendingLinksType. Every one of these compares to 0. Now that the state fields carry the Awaiting type, probably a scoped enum, comparing against an integer either fails to compile or hides what "0" means. I replace each 0 with Awaiting::None. CurrentMux is a plain module index, not a state, so it keeps its comparison to 0. I considered casting the fields to int, but that would throw away the type the change is introducing.

The same substitution is needed everywhere these fields are read: the stress driver's statIdle, operate and busy lambdas, the screenshot tool's WaitFor steps, and the switch, switch-reset and send-failure fixtures. QTRY_COMPARE and QCOMPARE on these fields have to compare against Awaiting::None so both arguments have the same type. Longer conditions need re-wrapping. Behaviour should not change. The existing tests, which wait for idle after each button click, pin this down as long as they still pass.